The gateway simulator can only inject a fixed set of named fault kinds. That means client tests cannot check how arbitrary replies are parsed: other prefixes, CDATA, UTF-16 with a BOM, SOAP 1.2 envelopes, odd statuses or content types, DTD entities. Tests need a way to make the simulator answer one upcoming call with an exact, test-chosen HTTP status, content type and body.

Today TSimGateway keeps Faults_, a map keyed by operation name, with "*" standing for every operation. HandleSoap walks the operation name and then "*" to find a fault whose Count is still positive. Every fault kind is a canned shape, so a test cannot hand over its own bytes. I could add yet another fault kind, but that would never cover every envelope a test might want. Instead I'm adding a separate RawReplies_ map of TSimHttpResponse, also keyed by operation or "*". HandleSoap checks it first, under the same mutex, using the same operation-then-"*" order. A matching entry is moved out, erased and returned as it is, so it is used exactly once and comes before any fault. SetRawReply rejects an unknown operation and any status outside 200–599.

Outside this class, a /control/reply endpoint and a TGatewaySim::RawReply helper are needed, with status defaulting to 200 and type to text/xml. Tests should cover prefixed and CDATA replies, UTF-16, non-200 statuses, faults, and an entity-laden DOCTYPE.